A live plot redraws its labels on every frame: axis values, titles, legend entries and line values. Each text is measured with cairo before it is placed, and measuring costs about as much as drawing it. Nearly all of these labels are the same texts in the same fonts from one frame to the next, so the work is repeated for nothing. Measurements of texts already seen should be kept across frames and reused. The results must stay exactly what cairo would give for the font in use, including other faces, sizes and scaled contexts. Memory must not grow without bound.

Right now measureText checks the string for valid UTF-8 and calls cairo_text_extents every time, and LabelPlacer::place calls it for every label on every frame. Nothing lasts past one LabelPlacer, and that is built anew inside drawLabels. What does last across pictures is PlotViewCache, which drawLabels is already given. That is where a store of extents belongs, and LabelPlacer and measureText can take an optional pointer to it. Both default to null, so callers that don't care stay the same.

The hard part is the key. The extents depend on face, size, font options and the CTM, but not on translation. Rather than build a key from all of those, I key by the cairo_scaled_font_t pointer from cairo_get_scaled_font, because cairo already sums up all of that in it. To keep a freed font's address from being reused by another font while I still hold its entries, I take a reference with an owning ScaledFontPtr. If the context or the scaled font is in an error state, I skip the store and just call cairo. I also skip storing when the measurement leaves the context in error.

Memory is bounded crudely: at most 4 fonts and 1024 texts per font. When a limit is reached, that level is cleared. An axis that keeps widening produces new value strings every frame, so an LRU would add little. A linear search over four fonts is cheap. A test should switch between several faces, sizes and a scaled context, translated differently in a second round, and return to an earlier font. It should then check that each stored result matches cairo_text_extents byte for byte, including for an empty string and a multibyte one, and that the context ends without error.